Several controls (this button and its sibling controls) each carry their own copy of the hover bookkeeping: starting the periodic check when the pointer arrives, stopping it on press or disable, and ending the hover with a kNotifSalio when the pointer leaves. The copies have drifted apart in small ways and are hard to keep in step. We want one shared hover behaviour that every control uses. Each control should keep only what is really its own: how it restores its non-hover look, and what counts as "still over" it.

In this button, entering the hover calls SetTimer with kTimerEncima and kPeriodoEncima in OnMouseMove and OnLButtonUp. Pressing or disabling calls KillTimer. OnTimer returns early when the id is not kTimerEncima, when the button is captured, or when PunteroSobre still finds the pointer over it. Otherwise it kills the timer, switches to kNormal with Cambiar and notifies kNotifSalio. The same sequence appears almost verbatim in the other controls. The differences are only in what "held" means, what "still over" means (the slider's knob, not the window), and how the look reverts.

I'll route everything through the shared helpers. EmpezarEncima and PararEncima replace the raw timer calls. OnTimer becomes a single RevisarEncima call: it passes r->capturado as the retaining condition and a lambda that calls Cambiar(hwnd, r, kNormal). It uses the overload that checks PunteroSobre on the whole window. I prefer passing lambdas over giving each control a virtual or callback table in its record. The hooks are tiny, the records differ between controls, and a template keeps each call site readable without extra state.

The order matters and must stay as it was: stop the timer, then revert the look, then notify the parent. The parent may react to kNotifSalio, so it should see the button already back in kNormal with no timer left running. A test should show three things. First, a tick while captured or while the pointer is still over the button changes nothing. Second, a tick with a foreign id is ignored. Third, a tick after the pointer leaves produces exactly one kNotifSalio, leaves the state kNormal, and causes no further ticks.